When a slide is converted, tables come out drawn the same way as groups. That means they can end up rotated or flipped. A table's own picture always shows it unturned, so converted tables should be placed at their position and size with no rotation, matching that picture.

Right now kGroup and kTable share one case in buildInto. Each reads the element, builds its members with buildGroup, and then places it with placeVectorElement(*element, origin, false). For a group that is correct, because the shape's rotation and flips should carry through. A table is different: its picture is drawn unturned, so placing its cells and borders through the same path probably applies a rotation the table never shows. I'll split the case. Groups keep their current handling exactly. For tables I'll set element->transform directly with placement(), built from left and top minus origin, width and height, all converted with toTwips, and with rotation 0.0f and scale 1.0f.

I'm writing the transform inline rather than adding a flag to placeVectorElement, because the third argument already has some meaning I don't want to overload. Both branches still return early when characterId is 0 and still fall back to picture() when buildGroup fails. A test should use a rotated table and check that its transform has no rotation and sits at the offset from origin.